The command-line subcommands that need the endpoint trees (cards, tree, map, unmap, and the map-options commands) each build the device model their own way. They should read the card table and each card's endpoints the same way the window's opening does, report read failures, and leave the comment file untouched.

Right now cards and tree go through a local build_model helper, which is just ModelSteps(box).run() == done. The map commands call ModelSteps directly. None of them goes through DeviceOpening, which is what the window uses for everything after the displayed map. So the CLI probably diverges from the window in how steps are sequenced and how failures reach the Presenter. DeviceOpening::reload already starts at the save-comments stage. It can't be reused as is, because it needs a device_config and always saves and reloads comments, and the CLI has neither a config to hand nor any wish to touch comments.

My plan is to generalise reload into a from_card_table entry point that takes a Scope and a nullable config, and keep reload as the full-scope wrapper. The save_comments stage should only save when the scope includes comments, and asks() should only count that stage under the same condition. I'll add one shared build_device_model in the device options file, wired to the presenter and the CLI chooser and timings, and call it from all five sites.

The edge cases I need to get right:
- A null config must never be dereferenced. I still need to check that after() skips the comments stage when the scope leaves comments out.
- On failure the box stays as far as it was built, so cards and tree can still print partial output.

Tests should cover three things: a failed card read makes these commands report it and return false or exit_failed, no comment file is written, and reload behaves exactly as before.